The daemon starts and reports success even when things have gone wrong. If the auth file and its backup cannot be read, the daemon still comes up and serves, but no one can log in. When components fail during shutdown, or an error stops the event loop, the last log line still says "shutdown successfully". Outside standalone mode, a daemon that cannot read its accounts should refuse to start and say why. The final shutdown message should state plainly when shutdown was not clean, so operators are not misled.

Right now the Daemon constructor builds the Core and takes the port, and the accounts are read later, when the auth manager starts as a component. That is after the daemon has decided to run. So an unreadable auth file turns into a server where every login fails. I want the constructor to load the accounts itself, right after `core_` exists, unless `standalone_` is set, since nobody logs in standalone. That way the std::runtime_error from the load leaves the constructor the same way a bad TLS key would. The auth manager needs a synchronous entry point that just calls `load()`. `start()` will then reload, but `load()` probably skips the read while the file's mtime is unchanged, so this costs little. The header comment on the constructor needs to list the new exception.

For shutdown, `_shutdown()` logs each component that failed, and then `start()` logs "shutdown successfully" anyway. The catch path logs the same success line before it rethrows. I will count the failures in a `failed_shutdowns_` member and pick an info or error line from that count. The catch path will log an error with `Failure::current().describe()`. The continuation can run after the Daemon is gone, so it takes a weak pointer to the existing `alive_` and only writes the count if the lock succeeds. Capturing `this` directly would risk touching a dead object.

Tests should cover three things. Construction in non-standalone mode with an unreadable auth file and backup should throw. The same setup in standalone mode should not throw. A component that fails in stop should produce the error line with the right count instead of the success line.